The window test currently pins the control table to a hard-coded count of 39. Adding the auto-recognise button to the table breaks this test, although nothing is actually wrong. The test should instead check that the window's widgets match the table exactly, so that adding a control does not mean editing a magic number.

Today IsBuiltFromTheControlsTable asserts that Controls().size() equals 39. It also checks that the window is 586 by 508. Then, for each table entry, it looks up the control by name. That count says nothing true about the window. It only records how long the table was at one point. Now that CMDAUTO fills the slot at 7320, 6870 and LabelStatus moves to tab index 39, the count would have to be bumped by hand. Even when it is right, the lookup loop would not catch a widget the window built beyond the table, or controls built in a different order.

I'll drop the count. I'll compare two lists of object names: one from the window's direct children, from findChildren with Qt::FindDirectChildrenOnly, and one from Controls(). This pins both membership and order, which is stronger than the count. It holds only if every direct child is a table control, which it should be if none of the drop-down button's widgets (such as its QMenu) are parented to the window itself. That still needs a look. I keep the size check and the per-entry loop as they are.